The shared test-support header has no ready-made fixture for GUI editing tests. The Edycja test class carries its own setup: a shown main window, a fixed view scale, pixel mapping for world points, click and move helpers, and a command trigger. Any new test file that drives the drawing tools through the window has to copy all of that. I want this harness in the shared test header so several test files can reuse it, and Edycja should keep working unchanged on top of it.

Today the Edycja test class in the editing tests builds everything itself. It owns a DokumentTestu, Komunikaty and TNagrywanieTonow for the test's lifetime. It creates a TFPlanora, resizes it to 1000 by 760, shows it and processes events. It then sets the view origin to -200000 on both axes and Skala to 1000, so one pixel is 0.1 m, and calls Przerysuj. P maps a world point to a pixel through NaKolumne and NaWiersz. Klik and Ruch build on P, Polecenie finds and triggers a named action, and N returns the tool state. None of this is specific to the tests in that file, so I am moving it into a fixture in the shared test header, inside planora::test.

The header then needs gtest, QAction, the main window header and the tone-recording header. Inside the namespace, Ruch can call Przesun without a prefix. While moving Polecenie, I am also streaming the action name into the nullptr assertion, so a misspelled command name shows up in the failure message. The old SetUp also reset a global OpcjeEdycji(). The other files move those options onto TNarzedzia as a member, so the shared SetUp has no global to reset. Each new window probably brings fresh options, but I still need to check that.

Edycja then derives from the fixture and keeps only its own Linie and Wierzcholki helpers. Its use of the WieleRazy global becomes N().OpcjeEdycji. The member order matters: the document and the tone recorder must be declared before the window, so the window is destroyed first. The existing Edycja tests should pass unchanged. The clearest check is that a second test file can derive from the fixture and click at the exact pixel positions.